The island-arming benchmark reports a figure for how late the renewing locks are compared with the others. When every lock in a run opens a new web process, there are no other locks to compare with. The benchmark still prints a lateness figure, measured against an empty set, and that figure can pass the 150 ms budget. Such a run should fail with a clear message instead. The median of an empty set should never count as passing a budget.

Right now `median` returns 0 for an empty vector. `BM_IslandArming` already fails a run whose `r.renewing` is empty, because such a web process would grow for as long as it runs. The opposite case is not caught. If the web process is renewed at every lock, `r.other` is empty and its median comes out as 0. The renewing-late figure is then just the renewing median minus nothing, or close to that. It gets reported against the 150 ms budget as if it meant something, and a run with that fault could look healthy.

I am fixing this in two places. First, in the loop, next to the existing empty-renewing check, I add a failure for an empty `other` set. The message says every lock ran in a new web process across `locks_per_run()` locks, so there was nothing to compare the renewing ones with. It goes through the same `SkipWithError` path as the other failures. Second, `median` of nothing now returns a quiet NaN instead of 0. Every ordered comparison with NaN is false, so if some other caller ever reaches an empty median, no budget check can pass on it. I still need to check how budgets read these values and whether a NaN somewhere else would be treated as a failure or silently dropped. The header comment gets a line for the new failure case, and `<limits>` is added. A test should run with every lock renewing and expect the skip message, not a `_renewing_late_ms` figure.